The level text reader and writer still treat a platform row as one record that holds its own texts: the kind name kept for an unknown kind, the options string and the row's caption. The row layout is being reorganised so that the fields the rules read every frame sit together, the texts are kept outside the row, and the option tokens are worked out once instead of searched for every frame. Loading and saving must keep working with that layout. The file format must not change, and a freshly loaded level must have its option flags correct from the first frame.

Today `platLine` formats a row entirely from the `Platform`. It takes `p.kindtext` when the kind is `Kind::Unknown`, writes `p.options` as it is, and writes `p.text` with colons escaped through `kColonEscape`. The `#plat` reader fills a local `Platform p` column by column. That includes `kindtext`, `options` from column 18 and `text` from column 20. The reader then moves `p` into `game.level.platforms[i]`. `readLevelText` wipes every row by assigning `Platform{}` and setting `fresh`, and `levelText` hands each row to `platLine`.

None of that survives the new layout. `Platform` is now a 64-byte-aligned record of numbers and flags, led by the hot fields and carrying `opts`. The texts sit in a parallel `level.strings` table with one entry per row. So this file has to read and write those texts through the strings table. It also has to make sure `opts`, `trueinputs` and `falseinputs` get computed from the options text, because the rules no longer search that text themselves.

In the reader I keep a second local, a strings record `t`, next to `p`. The unknown-kind name and the unescaped caption go into `t`. The warning about an unknown kind also reads its name from `t`. For the options I avoid writing `strings[i].options` directly, because that would leave the row's bits and input counts stale. Instead I call `setOptions(game.level, i, c[18])`, which stores the text and runs `readOptions`. The order of these steps matters. `readOptions` writes into `platforms[i]`, so the platform has to be stored first and the options set afterwards. If I did it the other way round, storing `p` would reset `opts` to zero. `Platform` now holds no strings, so a plain copy into the table is enough, and only `t` is moved. A row that fails a column check returns through `skip` before anything is stored, so its `t` is simply dropped and the table keeps the cleared entry.

In `platLine` I pass the row's strings record as a third argument rather than have the function reach into the level. It stays a pure formatter of one row, and `levelText` passes `level.strings[i]`. The column order, `boolText`, and the colon escaping stay exactly as they are, so saved files do not change.

The reset loop in `readLevelText` now has to clear both tables. I switch it to an index loop over `kPlatformRows` that calls `clearRow(level, i)` and then sets `fresh`. I still need to check that `clearRow` resets the strings entry and the option bits along with the platform, and that it does not already set `fresh` itself or leave anything that the old `Platform{}` assignment reset. If it does leave something, the comment about no run-time state surviving into the next level would no longer hold.

A test should cover several things. It should round-trip a level whose rows carry several option tokens, including repeated `*^True` and `*^False`, a caption containing colons, and an unknown kind name, and the saved text should come back byte-for-byte. After loading, `opts` should have the bit for each token present, and the true and false input counts should equal the number of occurrences. Loading a second level over a first should leave no options or captions from the first on rows the second does not define. A row skipped for a bad column should end up with empty strings and zero `opts`.